The file-type tree on the recovery wizard's file-type page always shows the catalogue's English text, whatever interface language is chosen. This covers the root, the category names and the per-type description lines. Japanese and other language users see a half-translated page. Those names and descriptions should appear in the interface language whenever the string tables have them, and fall back to English otherwise.

Right now InsertRecord builds each tree item straight from QString::fromUtf8(record->text). The drawing control, CTypeRecoveryDrawTreeCtrl::DrawItem, likewise shows record->label as-is. The catalogue records only carry English, so the language switch never reaches this page. I don't want to add key fields to every record. Instead I'll derive a string-table key from the English text itself under "wizard.filetypes.". The key is the text lowercased, with letters and digits kept and each run of other characters collapsed to a single "-". There is no leading dash, and any trailing dashes are chopped after truncation. Keys have 64 characters, and the prefix eats 17 of them, so the slug is cut to 47. Long category lines probably collide only if they share their first 47 slug characters, which is worth checking in the tables.

I'll expose this as a public static helper on the tree control, so the draw control can translate labels through the same path. It looks the key up via CResourceLibrary::Instance().LoadText. An empty slug, such as text with only punctuation, skips the lookup. An empty result falls back to the English original. That way missing translations degrade gracefully instead of blanking rows. The string tables need the new keys, and that needs a look across each language. A test should capture the file-types page in each language and check that the screenshots are produced and sized sensibly. A unit check that the slug rules map a known English line to its key would pin the truncation and dash handling.